The camera window now paints its pages and buttons from bitmaps it keeps while open, but the window tests still only check that its fonts go away when the window closes. A leaked bitmap would pass unnoticed. The tests should prove that every way out releases the bitmaps as well as the fonts. They should also compare each error box's full caption and text as the user reads it. The test file has grown repetitive: the same teardown, log slicing and combo-box reading are pasted into many cases. It should be tidied so new cases are cheap to add.

The close test in `EveryWayOutClosesTheLinkAndReleasesTheWindowsFonts` copies `g_cameraWindow.fonts` and asserts that `fonts.control` is a font. After each way out it checks that the five fonts are gone. The window now also holds its button and page bitmaps in `g_cameraWindow.bitmaps`: clear, select-all, camera and select, each in a released and a pressed look. I want one list of all thirteen GDI handles. Before closing I assert that each one is a live object with a nonzero `GetObjectType`. After closing I assert that each type is zero. The failure message has to say "font or bitmap". I take references to the fonts and bitmaps only to build the handle vector, so the handles are copied while the window is still up.

Error boxes are the second weak spot. `boxTexts` checks the caption "MELVO DIGITAL CAMERA ERROR" with an `EXPECT_EQ` inside the loop and returns only the body. That hides which box had the wrong caption, and every expectation repeats the literal "Please select image(s).". Instead I return caption and text joined with ": ", and build the expected strings from one caption prefix: `CANNOT_CONNECT`, `COMMUNICATION` and a one-element vector for the select prompt. Because these become `std::string`, the `std::string(CANNOT_CONNECT) + …` wrappers go away.

The rest is repetition. `text` and `choice` differ only in the message sent and the index. I make `text` take a message and a `WPARAM`, default to `WM_GETTEXT` with 64, and skip the send when the index is negative. That covers `CB_GETCURSEL` returning `CB_ERR` with no selection, in which case the buffer stays empty as before. Two tests slice the tail of `cameras.log(1)` by hand. A `lastCalls(count)` helper clamps with `std::min` so a short log cannot step before `begin()`. The per-case cleanup of closeSource, null window and `removeTree` becomes `startOver`. It closes the source only when `g_source.state` is not `STATE_DSM_OPEN`, so a case that already fell back to the DSM-open state is not closed twice.

`TabHeadersOnlySwitchToTheOtherPage` becomes one table of points and expected pages. The double click sits at index 5 and does not use that entry's point, which exists only to keep the arrays aligned and the trace readable. The `code` column of the failing-command cases is always `BN_CLICKED` except for the number box, and that one goes through `type` anyway. So I drop the column and call `command` with its default, which probably means `BN_CLICKED`; I should confirm that. The struct-per-line layouts collapse to single lines, some with a comment above.

Two smaller points. The anonymous namespace currently closes before the camera-page tests, which leaves their fixture-derived classes at namespace scope. I move the closing brace to the end of the file so everything is file-local and cannot clash with names in other test files. I also drop `dsm.clear()` from `SetUp` and the `ASSERT_TRUE(IsWindow(browser))`. The class-name check already fails on a missing browser, because `GetClassNameA` leaves the buffer empty. Before the `dsm.clear()` goes, I still need to check that notifications are cleared elsewhere before each test, since `notifications()` expectations depend on it.

The tests should pin down four things. All thirteen handles exist while the window is open and none survives any of the four ways out. Each box shows the exact caption plus body. The camera is closed exactly once. The tab cases keep their current expected pages.